PlayerPart today receives the entire application menu tree, even though it only needs its own menu entries. The parts should depend on just the menu entries they use, so they can be built and tested without the whole menu tree. This fixture (and the other test and bench fixtures) must keep constructing the player.

Right now this test fixture owns a QMainWindow and an app::MenuTree built on it. It passes the whole tree straight into player::PlayerPart, whose constructor takes a const app::MenuTree&. Through that reference the player can reach every menu in the window. I am changing the constructor so it takes only the player's own entries, a PlayerMenus value produced by a helper, app::playerMenus. That way the dependency is explicit. It also matches how the web and library parts will get their menus through webMenus and libraryMenus.

I keep the MenuTree in the fixture, because the helper builds the entries from it. The only other edit here is the include of app/PartMenus.h. Every construction site has to change the same way: the main window, the player fixtures and the bench. LibraryPart still takes the player itself, which is fine. A test should confirm that the player's repeat and shuffle switches are still hooked to the real menu actions after the change.